Splitting a closed contour into simple counter-clockwise outlines always builds the full self-crossing arrangement, even for the common case: a contour that neither touches nor crosses itself. That is wasted work on most inputs. Simple contours should come out with the same points, in the same order, as the arrangement would give them, and the full arrangement should still be used for anything else. There should also be a way to force the full build so the two results can be compared.

Today SplitIntoSimpleContours copies the contour into both ObjectOne and ObjectTwo of a nested CutClass and traces the arrangement. It does this no matter what shape comes in. For a simple closed contour the result is just its own points, counter-clockwise. My plan is a cheap check before that. I build segments for one copy in a scratch CutClass and reject anything where the node count differs from the segment count, or where there are fewer than 3 segments. A repeated point probably shows up there. I also reject open contours, those with fewer than 4 points, and those with zero area. Then I run SplitSegments and count how many pairs it replaces. I need a counter for that, exposed as SplitCount. If any pair split, the contour touches or crosses itself, and I fall back to the full build.

SplitSegments records intersection reports as a side effect, and IsAtCrossing later reads those. So I save the report-list size first and cut the list back to it afterwards. That means a Size and a Truncate that rebuild the crossings cache. The emitted order must match the traced outline exactly. Going by SignedArea's sign, one orientation keeps the node order from the first point, and the other walks backwards from the last point. I have to get the sign convention right, because the existing test expects a square to have SignedArea -1. A recognise flag, defaulting to true, lets a test compare both paths point for point. The test should cover counter-clockwise, clockwise, repeated-point and self-touching cases.